The VST3 build of the plug-in trusts the private data that JUCE's wrapper appends to a saved state. A state whose trailing size is far larger than the state, whose bypass record claims billions of children, or whose last byte starts a UTF-8 sequence makes the wrapper read past the end or reserve huge amounts of memory. A host position at the very end of the 64-bit range also overflows when a long block is processed in slices. Such states should load only their first byte, real saved bypass should still restore, and the clock should keep rendering in range.

Today the state tests load a plain byte vector and check that the first byte becomes the saved time-signature index. The cases cover one byte, an empty state (which fails and leaves the default 6), three bytes, and 64 KiB of noise. Nothing yet models what JUCE's VST3 wrapper adds to the end of a state. The wrapper's layout is the plug-in's state, eight bytes of its own, the private data, that data's size as eight bytes, and then the identifier "JUCEPrivateData" with no terminator. JUCE finds this trailer by comparing the identifier as text and then trusts the size. Both steps go wrong on hostile input. A size of all ones points far outside the state. A last byte of 0xf4 makes the text comparison read on past the end. Inside the private data, the bypass value tree can claim a child count that the reader reserves room for before reading anything.

The corrected wrapper support code handles these cases. privateDataSizeOf compares the identifier as bytes and refuses a size above int's range or larger than what sits before the trailer. A saturating movedOn holds sample positions at the int64 limits instead of overflowing. In this file I need tests that build those inputs byte for byte. I could produce them through JUCE's own writer, but then the tests would share the very code they check. So I write small helpers instead. withPrivateData pads eight zero bytes, appends the data and a little-endian size (optionally a claimed one), then the identifier. bypassTree writes the tree type, which is the identifier with its terminator, then one property, "Bypass", as a one-byte var whose type byte is 2 for true and 3 for false, then the children bytes.

Hand-built bytes are only worth something if they match what the wrapper really writes. The first check in the new bypass test therefore pins that: a fresh save must equal withPrivateData ({ 6 }, bypassTree (false)). The same test finds parameter 1, asserts it carries kIsBypass, and loads a state with index 9 and bypass true. It then expects the bypass parameter at 1.0 and the index at 9. That shows the private-data parsing still works for honest input, so the guards do not simply throw the trailer away.

For the hostile inputs I add three state cases, all starting with byte 12 and all expected to load with kResultOk and index 12. In the first, the size is ~0 over empty data. In the second, the bypass tree's children are given as a four-byte count of 0x7fffffff, which is 2^31 − 1. The third is thirty bytes with 12 in front and 0xf4 last, and no identifier at all. An index other than 12, or a crash, would mean the trailer was misread.

The overflow case came out of fuzzing. With both projectTimeSamples and continousTimeSamples at the int64 maximum, and kContTimeValid set, a block of 11400 samples is probably longer than the set-up block size, so it gets sliced and each slice moves the position on. Without saturation that addition overflows. The test checks that every output sample stays within ±1, and an overflow would most likely also be reported by a sanitizer build.

Alongside this, the Sync host tests feed shared broken-XML states to the VST3, LV2 and VST2 builds and expect the saved state unchanged. They also reject a lone surrogate and an unterminated String128 through getParamValueByString. The test file needs <optional> for the claimed-size parameter.